The volumes folder is found only once per process. If a user starts the app before mounting any drive, /media/$USER doesn't exist yet, so the fallback /media is cached and used for the rest of the session, even after the first drive mount creates /media/$USER. Removable media paths then come out wrong. The lookup should follow such changes within a few seconds.

Right now VolumesFolderPath returns the override if one is set. Otherwise it returns a function-local static that is filled by DetectVolumesFolder on the first call. That static is frozen, so when the first mount of a session creates /media/$USER later, the answer stays /media. I can't simply call DetectVolumesFolder every time, because the function is asked for every node of the path tree and the detection stats the filesystem. So I'll cache the detected value with a QElapsedTimer and detect again once it is older than 3000 ms. An invalid timer means it has never been filled.

Since the cached value is now mutable, the override, the detected path and the timer go into one State struct under a std::mutex, and both the getter and SetVolumesFolderPath take the lock. The override still wins without detection, and an empty argument still clears it. QDir is no longer needed here. The header comment that says the folder is found once must change. A test should pin down that a folder created after the first call is picked up once the interval passes, and that the override is unaffected.